Several test fixtures each make their own scratch folder under /tmp in SetUp and delete it with a shell command in TearDown. The code is copied from fixture to fixture. The tests should get a scratch folder that cleans itself up, set up in one shared place, so fixtures stop repeating it.

Right now BatchProgramTest's SetUp fills a "/tmp/batch-program-test-XXXXXX" pattern and passes it to mkdtemp. TearDown then runs "rm -rf" on the folder through std::system. AtomicFileTest and BatchRunTest do the same thing with their own prefixes. That is three copies of the create and remove steps. My plan is a small RAII class in the shared test helpers header. Its constructor runs mkdtemp, its destructor runs the rm -rf, and copying is deleted so two objects can't remove the same folder. Each fixture holds one of these as a member and reads path() in SetUp. The TearDown overrides then go away.

The member order does not matter here. scratch is a member, so it is built before SetUp runs, and the directory still exists while SetUp writes wrong-count.txt and old.tsv into it. The folder now ends up removed when the fixture is destroyed, not in TearDown, and gtest probably destroys the fixture right after TearDown, so the timing is about the same. One trade-off: all three fixtures will share the one "quorvel-test" prefix. I also need to add cstdlib to the header for std::system. For tests, the existing batch tests should pass unchanged. A short check would also help, one that confirms the folder exists while the object lives and is gone after it is destroyed.